Once a Text object is placed there is no way to change its characters, font or depth, short of deleting it and inserting it again. That loses its rotation, scale, material and name. There should be an "Edit Text..." menu command that reopens the text settings for the selected Text object. It should be available only when exactly one Text object is selected, and greyed out otherwise.

Each menu command lives in the kCommands table as an id, a label with a mnemonic, a status-bar prompt, a CommandRule and, unless it is inert, a CommandTarget handler. EvaluateCommand switches on the rule to decide whether the item is enabled or checked. Rules with no document fall back to an empty CommandState. So the new command needs a kEditText id, an EditText rule, and an OnEditText handler on CommandTarget. The handler in the main frame passes the first selected top-level node to an edit_text hook, and the hook opens the dialog and calls the document's new EditText. I am placing the entry next to Material Properties and Light Properties, since it is another "edit the selected thing" command. For its state I would rather not write another selection count. Edit Text wants exactly what Material Properties wants, plus the check that the node is of type Text, so EditTextState reuses MaterialPropertiesState. That way the two cannot drift apart on groups or lights.

The label "Edit Te&xt..." takes x as its mnemonic. "E&xtrusion Wizard..." already uses x and probably sits in the same menu, so I am moving it to "Wi&zard". I still need to check that nothing else in that menu uses z. A test should pin the state: disabled with no document, with nothing selected, with a non-Text object, with a group selection and with a light; enabled for a single selected Text object. A second test should check that the command dispatches to OnEditText, and ideally that mnemonics within each menu are unique.